The lifetime figures table gives each pixel's LTx only at its own starting luminance. That makes pixels and old reference runs hard to compare against a standard brightness. Users want the table to also show L0 and the LTx values scaled to a reference luminance they choose, using an acceleration exponent they give. They want both values remembered between sessions.

Today showFigureTable builds the texts from the run rows and the reference files' rows, and passes the fixed columnTitles("Pixel") straight to setFigures. There is no room for derived columns. L0 depends on the unit's photodiode calibration (k and dark), which calibrationOf already finds for the panel's address. So I'll declare a const helper on LifePresenter that appends an L0 column and one scaled column per LTx level to the titles and to each row's texts. I'll also declare a slot that saves the two new drive-panel spin values to QSettings and redraws the table.

The helper has to be a no-op unless a reference luminance, an exponent and a calibration are all present. An exponent of 0 means "none", so no extra columns appear. Missing LTx values should show the dash. Reference rows need the scaled cells too, so showFigureTable must gather all rows first. A test should pin down these cases: no columns without an exponent, six extra columns with one, the header text, and the L0 and scaled numbers. It should also check that both values persist outside the profiles.